When a document is loaded, every reading converts its tags from the decoded array into a new string list, even when many readings share the same tags array. Readings that share one tags array should share one list of strings. The tags themselves must still decode exactly as before, and anything else that refers to the same array must still see a plain array.

Right now Measurement::initWithCoder calls decodeObjectForKey for the tags. That gives back a QVariantList, and the reading copies it item by item into a fresh QStringList. If any item is not a string, the tags count as absent. The unarchiver caches each decoded object in its Entry with state Done, but what it caches is the QVariantList. So every reading that points at the same array pays for the conversion again and ends up holding its own list. I'll give KeyedUnarchiver a decodeStringsForKey(key, bool *isList) method that does the conversion and then stores the QStringList in the entry. A new state, DoneStrings, marks that case, so later callers get the same implicitly shared list. It still charges spend(1) and checks hasError(), just as decodeUid does for an object decoded before.

The catch is that the same array can also be reached as an ordinary object. In that case decodeClassObject has to see DoneStrings and rebuild a QVariantList, so nothing changes for that path. A second requirement is that a mixed array must not be cached as strings: it should keep its Done state, and *isList should be false. The test should build two Measurements that share one tags array and also put that array in the root. Both readings should get the strings, and the root entry should still compare equal to the QVariantList.